The ListElementsHaveNoNullListOrTimeForm test in DocumentValuesTest does not compile. Its expected JSON contains a timestamp string ending in `0)"`, which cuts the raw string literal off early. The expected value should stay the same JSON, written so the test builds and runs.

The test builds its expected array from two adjacent raw string literals, both using the empty delimiter `R"( … )"`. The second one holds `{"stringValue":"Timestamp(seconds: 1, nanoseconds: 0)"}]`. With an empty delimiter, the first `)"` ends the literal. That sequence occurs right after `nanoseconds: 0`, so the literal stops there. The leftover `}])"` then becomes stray tokens plus an unterminated string, and the file fails to compile. The first fragment has no `)"` inside, so it is fine as it is.

The clean fix is a custom delimiter, such as `R"json( … )json"`, on the second fragment. The content then stays byte-for-byte the same JSON, and the closing sequence cannot occur inside it. Escaping everything in an ordinary string literal would also work, but it is harder to read and goes against the raw-string style the file uses. I only need to touch the second fragment. Adjacent raw literals with different delimiters still concatenate normally, so parseJson receives the same text as intended. Once it compiles, the test should check that a null inside a list encodes as the string "null", the integer as "1", and the timestamp as its `Timestamp(seconds: 1, nanoseconds: 0)` text form.